The NTFS scan has no test on a volume whose contents we control. The sweep compares against sleuthkit on existing images, which rarely contain the hard cases. Nothing pins what a scan reports for shortcuts kept in named streams (of a file and of a folder), for a jump list with several hard-link names including 8.3 forms, or for torn and "BAAD" MFT records. I want one end-to-end test on a built image that fixes the reported paths, source details, damage flags, diagnostics and summary notes, so regressions in these areas show up.

Today the scan is checked end to end through the NtfsSweep suite, which runs over listed volumes and compares our layer and scan against sleuthkit. That checks agreement on whatever those images contain. It cannot make a sector end lose its sequence number, mark a record "BAAD", or put a jump list under three names on demand. The test builder used by the NTFS path tests can do all of this, so I build a small volume with basic_volume, use 32 MFT records, and place each case in its own record.

The cases are these. Record 22, readme.txt in docs, has an unnamed resident data stream. It also has a nonresident stream "x.lnk" at cluster 102, with attribute id 5, and a resident Zone.Identifier stream. Record 23 is a folder holding a resident "y.lnk" stream. Record 24 is one record with four file names: a long jump-list name in docs, its 8.3 form there, the long AppID-bearing name 5f7b5f1e01b83767.automaticDestinations-ms in old, and an 8.3 name in old. Its data is nonresident at clusters 100 and 101, so I assert the jump list fits in 8192 bytes. Record 25 is torn by flipping byte 510. Record 26 has "BAAD" copied over its signature, which needs <cstring> for memcpy. I attach the image through OwnedMemorySource, so I include the memory source header. That avoids a scratch file, unlike ScanFixture. I also bring test::Bytes into scope.

What the test fixes comes next. Exactly four sources are found, keyed by volume_path. The two stream shortcuts appear as "[root]\docs\readme.txt:x.lnk" and "[root]\folder:y.lnk". The Zone.Identifier stream and the unnamed data yield nothing. The torn record is still read and reported. The jump list is reported once, under the name in old, because that name holds the AppID. Its app_id is "5f7b5f1e01b83767", and other_paths holds only the docs long name. The DOS-namespace names never appear as alternatives. That is the rule worth pinning: every long name once, and no 8.3 forms.

For the stream case I check the SourceInfo fields a report relies on. The stream name is "x.lnk", source_file_size is the shortcut's length, and data_attribute_id is 5. The record's source_type equals the full stream path. The torn record carries damaged_record, and the healthy stream source does not, so the flag cannot leak across sources.

Then the accounting. ScanNotes counts one damaged and one bad record. The diag sink receives the exact line naming record 0x19 and saying it is read as it is. scan_note_lines(notes, false) gives two lines, and the second says "1 MFT record marked BAAD not read; -diags FILE names them". I assert only the line I know the wording of. I keep the first line unasserted, so a rewording of the damaged-record note does not fail this test for the wrong reason.

An edge to watch: map keys come from volume_path. If the jump list were reported twice under different names, the size check of four would catch it. If it were reported under the wrong name, the count lookups would catch it. I set the diag sink before validate so nothing emitted during validation is lost. I use ASSERT where later lookups would otherwise dereference missing entries. Whether the scan code already behaves this way everywhere still needs a look when I run it. If it doesn't, the mismatch is the point of writing the test.